When the desktop platform cannot be fully opened, either because loading fails partway or because the module's open call returns nothing, the code unloads the windowing module again. Unloading it pulls code out from under the windowing libraries' own start-up allocations. A module, once opened, should stay loaded for the rest of the (short) run.

Today openDesktopPlatform returns nullptr early when DISPLAY is unset or empty. Otherwise it fills a DesktopModule through load(). If load fails and left a handle behind, it calls dlclose on it. If module.open() returns null, it also calls dlclose before returning nullptr. The trouble is that once the library has been opened, the windowing libraries it pulls in may already have made their own start-up allocations. Closing the module then leaves those allocations without the code that owns them. Since the process run is short, keeping the module mapped until exit is the simpler and more honest choice.

So both failure paths just return nullptr and leave the handle alone. I record the reason in a comment so nobody "fixes" the apparent leak later. The partial-load case is covered too, where load fails but module.handle is already set. I still need to check whether DesktopModule or DesktopPlatform closes the handle on destruction, so the success path is consistent with this rule. A test should pin down that both failure paths still return nullptr cleanly and fall back as before.